A child process that writes more output than a pipe can hold hangs if nothing reads it. Waiting for exit without reading first never sees the child finish. A stream that never stops producing can also starve reads on the other stream. Waiting and reading should keep both output streams flowing, so that exits are seen and lines of several megabytes arrive intact.

As I read it, the process wrapper only pulls bytes from a pipe when `read_line` asks for that particular stream, and `wait` probably just polls for exit until its timeout. A child that fills the stdout pipe then blocks in write and never exits. So `wait(10s)` times out, even though the child would finish at once if drained. Reading stderr while stdout floods is the same problem from the other side. The idle stream's read has to make progress on, or at least not be stalled by, the busy one.

My plan is to have `wait` and every `read_line` drain whatever either pipe has ready into per-stream buffers. A line is then served from its buffer later. I prefer that over reader threads or enlarging pipe buffers. Threads add lifetime and kill ordering concerns. A bigger pipe only moves the limit. Buffering without limit against `yes` grows memory for as long as the caller waits, so the stderr timeout has to stay short and still report TimedOut. Lines must not be truncated, at least up to the 4,000,000 bytes the flood case needs. The "flood" mode of the test helper probably still needs a look or adding. The tests should pin down several things. Stderr times out while stdout keeps flooding, and stdout still yields "y". A short wait on the running child returns nothing, and kill reports -SIGKILL. The unread flood exits 0 and its full line is returned afterwards.